A DXF import today reports only how many curves and points it made and warns only about entities smaller than the tolerance. Everything else it drops is lost silently. Users need to see what was not imported and why, so a partial import is not taken for a complete one.

The new report sorts skipped entities by reason: kinds not read, hidden layers, off the XY plane, of no size, below tolerance, and unplaceable. Some of these depend on how the model is set up before reading, especially the tolerance. To test that, I need to read one drawing into a second model set up differently, probably with another tolerance, and compare the outcome with the fixture's own model. The fixture's helper reads only into `model`. So I am adding ImportTextInto. It gives the fresh model the same user ports and begins an undo action. It then writes the text to the same "drawing.dxf" in the folder and reads it with the shift {tx, 0} and the turn rz.

I leave the tolerance and any other setup to the caller, so a test can vary it. Because the ports are shared, messages and boxes from both reads land on the same `user`. Tests should expect one combined sequence. Reusing the file path is fine, since each read finishes before the next write. Tests should pin down the exact "Not imported" line and the warning boxes for each reason.